Saving the source to KerfinOut.qsrc is very slow on large inputs, because every line becomes its own system call. A million-line source should be written quickly, and the output file must keep exactly the same bytes, with each line ending in "\r\n".

Right now writeOutput loops over sourceLines and calls writeLine once per element. The comment I'm adding says why that hurts: the runtime passes each write command straight to the OS. A line and its terminator take two writes, so a million-line source costs about two million system calls. I'll build up the output in a StringValue, appending each line followed by "\r\n". Once the buffer reaches PIECE_SIZE (64 KiB) I flush it with writeText and clear it. This gives the same bytes as writing a line end after every line, with far fewer calls. I considered building one string for the whole file, but that keeps the entire output in memory. Chunks of about 64 KiB keep memory bounded.

There are edge cases. The final partial piece has to be written after the loop. If count is zero, that last write sends an empty piece, which should be harmless, but it's worth checking that writeText accepts empty text. One very long line just makes a single piece bigger than 64 KiB. A test should compare the file byte for byte against the old per-line output. Useful inputs are an empty source, a single line, and enough lines to cross several piece boundaries.